The memchr "floor" that counts '<' characters exists twice. One copy is a file-local helper in the counting driver. The other is inlined in the Google Benchmark parse benchmark. The two can drift apart, and then the baseline they report stops being comparable. Both should measure the same single implementation.

Right now the counting driver's main has its own CountOpenings in an anonymous namespace. It loops std::memchr for '<' across the buffer, advancing one byte past each hit, and it is why the file includes <cstring>. BM_Parse_MemchrFloor has an identical loop pasted inline and passes the count to DoNotOptimize. If either copy changes, say to a different bound or a SIMD variant, the two floors quietly stop matching. The bench support library already holds shared helpers such as XmiWithStates and ReadFileBytes, so quarn::bench is the natural place for one declared CountOpenings. It gets a header comment calling it the floor of every parse.

I'll move the body there unchanged and add <cstring> in that source file. Then the driver calls quarn::bench::CountOpenings, and the benchmark calls it inside DoNotOptimize. Both now drop <cstring>, though the driver's other uses of it probably need a look first. Keeping the function out of line does add a call per iteration, but that cost is negligible next to a full memchr pass. A test should check the count on an empty string, on a string with no '<', and on a string with a trailing '<'.